The smart-pointer interface query used across the hosts returns a null pointer when an object does not support the interface, but its short name hides that. In the QGIS host code, finding the active map, marking feature layers and listing a layer's fields all rely on that null result. These call sites should use the spelling that states a null result is expected, while behaving exactly as before.

There are three places here that cast with `as<T>()` and then test the result. In `projectMap`, the document is cast to `host::IMapDocument`, and `get_ActiveMap` runs only if that cast succeeds. In `layersOf`, the cast to `host::IFeatureLayer` decides whether to append " (features)". In `qgisFields`, a failed cast to `IFeatureLayer` skips the layer. In all three, a missing interface is normal: a document may not be a map document, and a raster layer is not a feature layer. So the null result is the intended behaviour here, not an error.

I am switching each of these calls to `asOrNull<T>()`, the same move being made in the other hosts and tests. I am not wrapping a stricter cast in error handling or calling QueryInterface directly, because the null check already carries the meaning and the name should say so. Behaviour should not change. A test should check that a map with a raster layer lists that layer without the suffix. It should also check that `qgisFields` skips the raster layer and still returns the fields of a same-named feature layer. I still need to look for any other `as<` calls in this file or nearby that expect a null result.